When the launcher runs short of memory just as the version panel starts to slide in or out, the panel can be left half-way across the board, or still marked as sliding. Once it is marked that way it can never be opened or closed again. A slide that cannot start should instead finish at once where it was headed, with the panel fully in or fully out and free to move again. The out-of-memory error should still be reported as it is now.

Right now show_version_panel sets the panel's alpha and visibility first. It then asks kit::range_tween(20) for a tween and calls start_tween. If the tween is null or start_tween returns false, it puts the box at `to` and runs `end`, which clears version_panel_sliding_ and, when alpha is 0, hides the panel and restores alpha to 255. That handles a refused slide. It does not handle a throw: the alpha and visibility calls, the tween lookup, or building the std::function callbacks can throw bad_alloc or length_error. The exception then leaves the box half-way, and whatever already set version_panel_sliding_ is never undone. I think the caller sets that flag before calling here, but I still need to check.

My plan is to wrap the whole sequence, alpha and visibility included, in a try. A shared `arrive` lambda sets the box at `to` and calls `end`. The refused case calls it, and the catch blocks for std::bad_alloc and std::length_error call it and then rethrow, so the out-of-memory reporting above still sees the failure. I catch only those two, not everything, because any other exception is a bug and should not be hidden by a tidy ending. Closing has to reach the same result: alpha 0 set, then `end` hides the panel. If even set_alpha(0) throws, `end` sees alpha 255 and leaves the panel visible, though the box is already off-board.

A test should fail allocations one at a time through the open and the close. After each failure it should check that the call ran short, the panel is not sliding, and the box is fully in or fully out as intended.